Card sheets with more than ten positions, such as 12-up A4 or 24-up A3 stocks, cannot be fully chosen or printed. The window tracks only ten selection flags, so positions past the tenth are never printed. Every position on the sheet should be selectable one by one and should print, like the first ten. The window's tests need to follow that wider selection.

The main window keeps SelectedCards as std::array<bool, 10>, and the label printer stops at the tenth position even on an 18-position sheet. The fix is to replace that array with a selection type from the print model that covers every position, model::TCardSelection. The window holds it, the print job uses it, and the sheet command line accepts it through --cards. A default-constructed selection means every position is selected.

In this test file, the save-as-PDF case picks positions 1 to 10 in the dialog. With the new type, the positions the dialog does not touch keep their starting value, which is selected. So the expected selection is a default TCardSelection with zero-based indexes 1, 4, 5 and 6 cleared. That matches the ten flags the old array expected, and the rest stay true. The cancelled case should now compare against a plain default TCardSelection instead of building an array filled with true. I am also rewrapping the long "Print anyway?" question string to fit the line width; its text stays the same.

Elsewhere, the printer test should check that all 18 positions print. It should also check that single positions past ten can be picked, and that assigning an old ten-flag array still prints those ten only.